When Link is on and the host sets both the input and output gain in the same block, for example when it automates both or restores them together, the second gain is overwritten. It is replaced by the mirror of the first gain instead of keeping the value the host sent. Changes that arrive in one block should count as made at once. The effect of Link should be settled first, and any parameter the host sets itself should keep the host's value.

Right now Tr4500AudioProcessor::parameterValueSet mirrors a host-set gain onto the other gain whenever Link is at or above 0.5. The only guard is linkMirroring, which stops the mirror from being mirrored back. So in one block the outcome depends on order. If the host writes input and then output, the output write mirrors back over the input, or the input's mirror overwrites the output the host sent. Either way one of the two host values is lost. The base module class has no idea that a set of changes belongs together. I'll add that notion to VRTModuleProcessor. A virtual governsOthers lets a module say which parameter decides the mirroring; for the TR4500 that is linkParam. An atomic 32-bit mask, heldAgainstMirrors, with hold and release calls, marks the parameters the host is setting in that batch. The top-level processor routes governsOthers and slices a 64-bit host mask into per-module masks by offset.

I prefer a hold mask over suppressing mirroring for the whole batch. With a mask, a gain the host leaves alone still follows the one it sets. I only skip the mirror when the target itself is held, and the check comes before taking linkMirroring, so the flag is never left set. Indices outside 0 to 31 read as not held. The format layer still has to apply the governing parameters first, then hold the host-set ones, then release them; that part needs a look. A test should set both gains in one block with Link on and confirm both values stay as sent, and also set a single gain and confirm it still mirrors.